Datasheet PDFs embed more fonts than they need. The page text uses one typeface, while the piece letters and other drawings on the page use another, and every extra embedded font costs each datasheet a pass over its character map. The page should embed exactly one family, in regular and bold.

Right now pageFont hard-codes "DejaVu Sans" and sets a new pixel size for each size it is asked for. The drawing helpers (letterFont, dimensionFont, arialFont, the info logo) build "Arial" instead. So a datasheet mixes two families, and each size it makes probably costs a font set-up of its own. My plan is to have every site take its font from one shared familyFont. On the datasheet I want to make only a regular and a bold font at a single base size, reach every other size by scaling the painter, and turn hinting off so the metrics scale exactly. Measuring each font once, through QFontMetricsF at that base size, then replaces the per-size metrics calls.

The test should pin down the outcome, not the mechanism. I'll run pdffonts on the generated PDF, skip its two header lines, and take the first field of each row. After sorting, I expect exactly two names, the second being the first with "-Bold" appended. That should fail if any drawing still brings in Arial, or if an extra weight creeps in.